A movie file can declare style tables of up to 65,535 fill and line styles each. It can also bring new tables inside its shape records again and again. The loader reads every one of these styles, however many a file asks for. Shape reading should count the styles these tables bring against a budget. It should stop, and report the records as cut short, once a movie asks for more styles than the budget allows, so hostile files cannot make loading arbitrarily expensive.

Right now readFillStyles and readLineStyles each read a u8 count. When that byte is 0xFF the count becomes a u16, but for fill styles only from version 2 on. The readers then push that many styles for as long as the reader stays ok. readShapeRecords calls both readers every time a record carries newStyles and appends each table without limit. The only bound is maxRecords, so each style-change record can still bring tens of thousands of styles. I'm adding maxNewStyles to ShapeReadContext and a most argument to both readers. Its default is 0xFFFF, so existing callers behave as before. A shared readStyleCount clamps the declared count to most. I'm not checking the total only after a table is read, because by then the cost of reading it has already been paid.

Inside readShapeRecords I keep a running total and give each table room for one style more than the remaining budget. Lines get whatever the fills leave over. Reading exactly one extra style is enough to tell that the budget is exceeded without reading the rest. The truncated table is still pushed, so the records read are kept, and then the function returns false. The loader has to pass the movie's remaining styles into the context and charge what was read. Tests should check that exactly the budget passes and that budget plus one returns false. They should also check that fills plus lines are counted together, and that the extended u16 count for fill styles applies only from version 2.